Two test files for the dynapdf layer each carry their own copy of a small helper that reads a whole file into a string. The copies are identical. When the file does not exist, they quietly return an empty string because the stream fails to open, but nothing says so. I want both test files to use one shared test-support routine for "read this file, or give me nothing if it isn't there". The absent-file behaviour should then be explicit and kept in a single place, and the duplicate code should go.

Right now each file has its own `inhalt`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The tests depend on what happens with a missing file. In `Schreibeersetzend` the target may not exist yet, and `alt` is later compared against it. In the close-file failure test, `ziel` is read only when `altvorhanden` is set. The empty result for a missing file is therefore load-bearing, but it comes from a failed stream rather than from anything the code states.

The shared support code already has `lies`, which reads a path through `istreambuf_iterator`. I add `liesfallsda` beside it. It calls `fs::exists` with an `std::error_code`, so that no exception escapes, and delegates to `lies`, or returns an empty string when the file is missing. I don't call `lies` directly, because I haven't checked how it behaves on a missing file, and the tests need an empty string there. I also don't keep a local helper in each file, because that is exactly the duplication being removed. One edge case remains: an existing file that cannot be read still goes through `lies`. It probably behaves like the old helper did, but that needs a look.

Both test files now include `tests/support/dateien.h` and add a using-declaration for `tolvek::test::liesfallsda`. The dynapdf test starts including `<set>` explicitly, since it compares against `std::set`. The other file drops `<sstream>`, which it no longer needs. The assertions stay the same: replaced files match the new content whole, and failed writes leave the old content or absence untouched. The existing cases still cover both a present target and a missing one.